A settings file read byte by byte, because something in it is not valid UTF-8, can hold element or attribute names that begin with a byte order mark, U+FFFE or U+FFFF. If the stray byte sits in a value, the names keep their marks at load. Once an edit replaces that value and the file is saved, the saved file is valid UTF-8, and the next read skips those marks. End tags then no longer match their start tags, and attribute names can collide or become empty, so the file no longer loads. What a loaded file is saved as must load back the same.

Today LoadInto drops unknown markup. For a document that was not read as UTF-8, it then prints the document and tries ReadAsUtf8From on the result. When that succeeds, the document becomes what a UTF-8 read gives, so names lose their leading marks the way TinyXML's UTF-8 reading skips them. That only helps when the printed form is already well-formed UTF-8 at load. If the stray byte is in a value, such as a FirstRun Value of a lone 0xFF, the document keeps names like U+FFFF followed by "l". Nothing goes wrong until an edit sets that value and the save writes clean UTF-8. The next read skips the mark at the start tag's name but probably not in the end tag, so the element no longer closes. An attribute named by a mark plus "b", next to a plain "b", turns into a duplicate the read refuses, and an attribute named only by a mark turns into an empty name.

I could try to fix this at save time, or make the writer keep the marks. Names cannot carry character references, though, and the header comment already says a leading mark in a name is the one thing the writer cannot express. Fixing it only on save would also leave the in-memory document different from what any later read gives. So for every non-UTF-8 load I make the names what a UTF-8 read would make them, before printing and before the ReadAsUtf8From attempt. That way the document stays consistent whether or not the UTF-8 read happens now.

A small helper strips marks for as long as SkippedMark matches, three bytes at a time, so a run of several marks goes too. A recursive walk then renames each element, and drops any element whose name was nothing but marks, together with its subtree, since it cannot be written. For attributes, one whose stripped name is empty is left out, and so is one whose stripped name equals that of an earlier attribute on the element. The first one keeps its place and the later one goes, because a read refuses two attributes of one name. TiXmlElement only removes attributes by name, so I blank the name and remove "". That is unambiguous: earlier attributes already carry non-empty names, and later ones still hold their bytes, and a read never produces an empty name. I take the next pointers before removing anything. The walk returns a count so LoadInto can log how many elements or attributes were left out, like the existing message for unknown nodes. Texts stay as they are, since the writer already handles marks at their start.

The comment above the skipped-mark helper needs to point at the new load step rather than LoadInto in general. The comment in LoadInto should say the document may become UTF-8 later, through an edit, not only through the markup dropped at load.

The test belongs in WhatALoadedFileIsSavedAsLoadsBackTheSame, as a file kept byte-by-byte by a 0xFF in a value. It should have an element named U+FFFF plus "l" with a matching end tag, a BOM-prefixed "b" next to a plain "b", and an attribute named only U+FFFE. After the save replaces the stray byte, the file should load back as it was saved.